When a defaults value is stored as a std::any, the bridge only understands a narrow set of shapes. It handles vectors and maps of scalars and some two-level nesting, but std::set is not recognised at all, and neither are three-level containers or std::array longer than four elements. Callers who store something like a set of lists, or a map of deques of vectors of strings, get an NSException. They want these common shapes to bridge like their statically typed counterparts. Shapes that stay unsupported, such as four levels of nesting, should still be refused clearly.

Today anyToPropertyList looks the held type up in a table that is built once. Its comment lists scalars, optionals, and std::vector, std::map and std::unordered_map of those. The jsonString comment adds std::list, std::deque, some two-level vector and map mixes, and std::array of one to four elements. Anything outside that list comes back as nothing, and kp::set then throws ios::NSException. A std::set<std::list<int>> fails, and so does a three-level container or a std::vector<std::array<bool,16>>. The reason is that the table has no entry for these shapes, not that the shapes are hard to convert.

I am widening the table systematically rather than adding single types. C stands for vector, list, deque, set and the two string-keyed maps. The table gets S and C<E> for every scalar, C<C<E>> for ten scalar types and std::any, C<C<C<E>>> for int, long long, double, std::string and bool, and std::array up to N of 16. Falling back to reflection is not possible with std::any, so every type must be registered. The lookup stays a single hash probe, so table size should not hurt speed; a benchmark comparing it with the typed path should confirm that. std::set cannot hold unordered element types, so those combinations must be skipped. The documentation moves to kp::jsonString, and the other comments point there.

The tests should pin the new shapes and their ordering. A std::set<std::list<int>> built as {{2},{1}} should come out as [[1],[2]], in set order. A map of deques of vectors should nest as dictionary, array, array. A value-initialized std::array<bool,16> should give sixteen false values. A four-level vector of int must still throw, so the table stays bounded on purpose.